A running command queue cannot be stopped early. If the line a command waits on goes away, the queue sits until that command's reply timer runs out. We need a way, from the main thread, to end the running queue as failed right at the command it is on, with no later command run.

Today WaitForCommand loops until the command reports Finished, and it stops early only on termination. The comment says every command ends by its own reply timer, so a command waiting on a dead line holds up the queue for its full time-out. After that, RunQueue applies the entry's HandleErr mode, which may go on to later commands. I will add AbortQueue on TQueueHandler, which sets an atomic flag only while a queue is in progress. The flag is cleared when ExecuteCue accepts a queue, so an abort while idle does nothing, now or later. WaitForCommand also stops on the flag. The waiting command is then cancelled on the main thread through a new TCommandBase::Cancel. Cancel ends an unfinished command with CE_Other and leaves one that has already finished as it ended.

After an abort, a failed command records the failure and ends the queue whatever its HandleErr mode is. Continue and jump modes must not rescue it. A command that finished well before the abort counts as done. The flag is also checked inside the Synchronize before each command starts, so an abort that comes between commands ends the queue before the next one runs. recordFailure keeps the first failure recorded, so an earlier one is the one reported. Tests should cover each HandleErr mode on the waiting command, an earlier recorded failure, an abort between commands, and an idle abort.